The Newton iteration in Engine::NewtonStepsOnLimbs allocates fresh limb vectors on every step. Each step builds a new square, a new product, a doubled copy of y, and a difference. At high precision and with many steps, this churn of large allocations costs time. The goal is for the loop to reuse its working storage across steps, while producing exactly the same results and stopping under exactly the same conditions.

Each pass of the loop now calls limbs::Product twice. Each call returns a new DecimalValue built by Multiply, which allocates a vector of a.size()+b.size() limbs. Twice copies y. Difference takes both operands by value and wraps the result in an optional, which is then moved into y. So every step allocates several buffers the size of the working precision and frees them again. I plan to hoist square, q and d out of the loop and give the limbs layer functions that write into caller-owned values: ProductInto, TwiceInto and an in-place SubtractFrom that returns false when b > a. The new value is swapped into y, so the old y's buffer becomes next step's d. That beats returning values with move semantics, which still allocates fresh storage each time.

Underneath, Multiply becomes MultiplyTo. It resizes to na+nb, or clears when an operand is zero. Multiply keeps its old size by resizing to a.size()+b.size() after the call. SubtractFrom still aligns both operands, so q may be padded, which is fine because q is rewritten next step. A test should confirm RegC and the step count match the old results, including the break paths and the trailing-point case.